The demo board writer pulls in the share-files platform module only to drop an empty stop marker beside each stopped member's file. That module is being slimmed down, so the demo should make its markers through the plain file writer. The written board must stay byte-for-byte the same.

Today WriteMembers writes each member's ".vrn" text with WriteFileText. For a member with `stopped` set, it then calls ShareFiles::createEmpty on the ".off" path. That call is the file's only reason to include ShareFiles. Elsewhere the listing users are moving to ShareDirectory and the wire-path helpers are leaving SharePath, so this dependency is in the way. An empty marker is just a file with no bytes. Calling WriteFileText with an empty QByteArray does the same job through the writer this function already uses for the member file, and it reports failure the same way. That keeps the existing "cannot write the stop marker" message. The include can then go.

I still need to check that WriteFileText with empty content really leaves a zero-length file. It should create the file, or truncate one that is already there, and resolve the path the way createEmpty did. I also want to see whether anything else still calls createEmpty. A test should write a demo board with one stopped member and one active member. It should check that exactly the stopped one gets a ".off" file and that the file is empty.